The audio hub's settings do not carry the ASIO section (driver, input and output channel, block time), so an ASIO interface cannot be set up from the settings file. The output level is also passed through unchecked, so a stray value in the file reaches the hub as is. Read the ASIO values, and keep the play level within -30 to 0.

Today AudioHubSettings::Read fills the CoreAudio, Play, Rec and Audio values from CSettings and nothing from the ASIO section. That leaves the hub's device half with no way to pick an ASIO driver or channels. The device half is now gaining an ASIO host that needs the card index, first input and output channel, and block time. I read those four through the settings getters GetAsioCard, GetAsioInput, GetAsioOutput and GetAsioBlockTime. In the header their defaults are 0, 0, 0 and 4 ms, and the comment lists "ASIO" among the sections read. Because the play level is now also handed straight to the ASIO host's SetLevel, I clamp it with std::clamp to -30..0 right where it is read. That way every consumer sees the same bounded value and no single back end has to check it, which needs <algorithm>. The record level keeps its current handling.

Tests should check that missing ASIO keys give the defaults and that each ASIO key lands in its own field. They should also check that play levels below -30 or above 0 come back clamped, while values inside the range are kept.